The design record that every calculator form fills in has grown into one long flat list of fields. The answer box and its captions, the message styles and texts, the layout settings such as tab order and columns, and the navigation back to a parent form all sit side by side. Each setting's role can only be guessed from its name, and prefixes like "result" and "answer" overlap. The wanted outcome is related settings grouped by concern, so a form definition reads as answer, messages, layout and leaving. Every form, including the equilibrium-constant one, must keep behaving exactly as it does now.

The equilibrium-constant form fills a flat CalculatorForm::Design. It sets answerName, resultName, resultCaption, workLineName and singleResult for the answer area. It sets keyStyle, checkStyle, trapStyle, trapText and helpText for the message boxes, and helpLeftOfResult and tabOrder for placement. Other forms also set unitName, unitCaption, parent, unloadBeforeShow, inputColumns and resultColumn. Nothing is broken, but the struct is hard to scan, and "resultName" versus "answerName" gives no hint that one is a caption label and the other the output box.

I'm splitting Design into nested groups. The answer group takes box, caption, captionText, unit, unitText, workLine and singleResult. The messages group takes keyStyle, checkStyle, trapStyle, trap and help. The layout group takes helpLeftOfResult, tabOrder, inputColumns and resultColumn. The leaving group takes parent and unloadBeforeShow. Fields that concern the form as a whole stay at the top level: heading, headingName, enablingInputs, okStartsDisabled and clearSelectsFirstOption. I'm choosing nested aggregates over accessor methods or separate structs passed alongside, because every form already assigns fields one by one on s. A nested member keeps that style and needs only a prefix at each site. The same change covers solubility, gayLussac, massEnergy, mass and probably every other Design builder, plus the CalculatorForm code that reads these fields, which still needs a full look. Once the old flat members are gone, the compiler will flag any site I miss.

This is a pure rename, so behaviour must not move. Default values have to carry over into the nested members unchanged, because many forms leave trapStyle or keyStyle unset. A check I want to keep working is solubility's s.messages.trapStyle = s.messages.checkStyle, which copies the value at that point. The equilibrium form keeps its "Missing data." trap text, its None-icon styles and its tab order. A test should build each Design and confirm the bound widgets, captions, tab order and message texts match what the forms produced before.